With the default settings, and whenever the sample path is a straight line, the aberrate pass still reads every sample in its loop. That makes common frames slow. These frames should take a cheaper straight-path route that walks texel cells. The shader's documented inputs should describe that route, including its border handling.

This file is a header comment listing each program's uniforms and output. Today the aberrate_frag entry ends at countL, the draw's share of the samples. The shader is gaining a straightL uniform. A value of 0 keeps the sample loop. A value of 1 or 2 selects the straight-path branch, with either a transparent border or a mirrored repeat. The pass sets straightL from StraightPathUniform, and draw budgeting switches to cell-based sample counts through AberrateSamplesPerDraw. The contract list in the link test gains straightL, and its active-uniform ceiling goes from 15 to 16, so this comment has to list the new uniform and what its values mean. Otherwise the comment and the contract disagree.

The code here stays the same. I only extend the aberrate_frag description and leave the blur entries as they are. The things that need tests are in other files. The link test should require the new uniform. The DrawBudget test should set a nonzero rotation so it still exercises the sample loop. Cell splitting belongs in the straight-path test.